A tiny BMP file whose header claims an enormous uncompressed picture makes the reader allocate the whole image before it notices that the pixel rows are missing. Truncated uncompressed BMPs should be refused up front, so that a few bytes cannot cost a huge allocation. Run-length-encoded files should keep decoding as they do now.

Right now ReadPixels copies bitsPerPixel and colorCount from the info and then calls image.SetSize(info.width, info.height) straight away. The size of that allocation depends only on the header fields. The stream is not checked until rows are read, and by then the memory is already taken. For uncompressed data the header tells me exactly how many bytes must follow: the palette, any gap before dataOffset, and each row padded to a multiple of 4 bytes. So I can compare that total with streambytes::Remaining before SetSize is called, and return bmp::kMsgRowCut when the stream is short.

I compute the total in 64 bits through a new Info::UncompressedDataEnd so that width times height cannot wrap. RLE data has to be left out of the check, because a run can skip most of a picture and the file length therefore says nothing about the image size. The PNG and JPEG readers are probably getting a similar early check. Tests should cover three cases: a header claiming a huge size over a few bytes is rejected without allocating; a file exactly as long as its data still decodes; and an RLE file is not affected.